The data viewer cannot show where an exFAT file's data lives on disk. Unlike other file systems, exFAT objects have no on-disk sector map, so fragmented or deleted files cannot be browsed sector by sector. Live and deleted exFAT files, contiguous or fragmented, should list their sector runs.

The exFAT class already knows how to read file data. FileRead walks the cluster chain, and MapData turns a start cluster, a size, the contiguous flag and the deleted state into a list of cluster runs. What is missing is an override of the sector-run query the data viewer calls. I'll implement it on top of MapData rather than walk the FAT a second time, so reading and mapping agree on the chain. Each cluster run becomes a sector run: ClusterPosition(first) divided by kSectorSize for the start, and count times bytesPerCluster_/kSectorSize for the length. AppendRun probably merges adjacent runs. The total is then trimmed to the file size rounded up to whole sectors.

For objects found by content, there is no chain, so I'll defer to ContiguousRuns. If the FAT isn't loaded, the size is unknown, or the size is zero, I'll return nothing. The header needs the override declared. Tests should check that contiguous.bin gives exactly one run, and that frag.bin and the deleted gone-frag.bin give at least two.